The header comment of the list cell drawing test still promises that a cell whose text fits has its text laid out only once. The font loop comment still talks about layouts carried from one font to the next. Neither claim is what the test pins down any more. The comments should describe only what the test actually checks.

The test EveryPixelIsTheStylesOwn sets up a ReportList with a selected row and a framed cell. It then draws the list in several pixel sizes (0, 13, 16, 0) and compares each pixel with what the style draws using a palette made for the cell alone. That covers the palette-per-text-colour guarantee. The opening comment also claims a single text layout for cells whose text fits, and the loop comment explains the font sweep as a check that a layout from one font is not reused in the next. Layout reuse is probably no longer part of how the delegate draws, so those claims point a reader at behaviour the test does not assert.

I'm keeping the test body as it is and only rewording the comments. The header keeps the palette claim and the list of covered cases: texts of every kind, rows of several colours, the selected row, cut texts and the frame. The loop comment becomes a plain note that the same list is drawn in other fonts. Repeating size 0 at the end still checks that going back to the first font draws as before. Before settling on this, I still need to check the delegate for any leftover layout caching that the font sweep was guarding.